When the connection to the server drops during a commit of a parts request or of its withdrawal, the program waits without end to learn whether the write took effect. The person can neither leave nor get any guidance. After a while the person should be offered the choice to close the program. The offer should say which action is still uncertain and where to check it after logging in again.

In RequestStore, insert and withdraw call runTransaction with the connection, a `written` check and the work itself. If the commit gets no answer, the shared transaction code keeps polling `written` until the server returns. It shows a waiting notice and blocks input the whole time. runTransaction is gaining an optional message argument. Once the wait passes a threshold, the person is offered the chance to close, the offer repeats periodically, and it quotes that message. Without a message the person only gets a generic "not known whether the work was saved". So each call site must supply a text naming its own action.

For insert, the text says it is not yet known whether the request was recorded, and that the person should look in the problem's request list after logging in again. Withdraw gets the same wording for the withdrawal. The JobStore calls get their own messages in parallel. I pass a string and not a callback because the text is fixed for each action. A test should check that each call's message reaches the close offer, and that choosing to close raises ProgramClosing rather than reporting failure.